The end-to-end cases that run kova_bench together with its companion each ask ctest for two pinned cores. On a small machine that means no two such cases can run side by side, and on a suite with one CPU a case that needs two cannot be given them at all. These paired threads can share a core, so such a case should claim at most half of the suite's CPUs, and at least one. The error text should then name both fixes: raise the PINNED count, or leave the case out of SHARING in its tests/ CMakeLists.

Today pinned_cores reads the cores ctest gave the case. Under kova_ctest it reads KOVA_TEST_CORE_COUNT as the suite's CPU count and expects the smaller of the requested count and the suite. If the pool is smaller than that, it throws and says the PINNED count is too low. Outside ctest it uses allowed_cpus. Either way it deals cores round-robin from the pool, so a count larger than the pool reuses cores.

The two-program cases (the GPU, RDMA, Ethernet and peer-namespace suites) want a smaller share. I keep one body and pass it how much of the suite the case may expect. I make it a template over a callable in an anonymous namespace, so pinned_cores passes the whole suite and a new shared_pinned_cores passes half, never below one. I choose this over a flag or a second copy of the function because it keeps the error check and the round-robin fill in one place. A one-core pool for a count of two gives the same core twice. So on a small machine the worker and the companion land on the same core, and I have to update the callers' comments to say so. The error message must now name SHARING as a fix too.

Callers that run a bench and its companion switch to shared_pinned_cores, and the header declaration needs a comment. A test should check that with a suite of 1, 2 or 3 CPUs the shared variant accepts a one-core pool. It should also check that with a suite of 4 it needs two cores, and that pinned_cores still needs min(count, suite).